When a claimed report cannot leave the queue, the watcher does not leave it anywhere sensible. Such a report should stay where the user looks for it and not be taken again while it is unchanged. The emptied working folder should not be left behind either.

Today claimedLeftover builds a fresh ReportQueue over the work folder on every call that finds that folder, with file events off, and repeats the writer lookup by hand, falling back to FindOpenWriters. I am keeping one work-folder queue, m_work, for the watcher's lifetime. Its options are the queue's with fileEvents turned off, since only the watcher puts files there. The writer lookup moves into ReportQueue::writerOf, which both queues can share. I still need to check that m_options.findWriters always has a default now that the fallback is gone. The shared rawNameOf helper replaces the inline name slicing in claim.

For a report that cannot leave the queue, I am adding a holdBack step. It leaves the report in the queue folder and makes tick skip it while it stays the same. Separately, removeWorkFolderIfEmpty tidies the work folder once it is empty. tick passes the list it has already read into the new takeReady overload, so the folder is not read twice. Tests should cover these cases:
- a held-back report stays visible and is not reclaimed until it changes;
- the work folder is removed only when empty;
- a leftover that still has a writer is waited for.